When the local catalog database or the local store could not be read because memory ran out or no worker could start, every save of it is refused and nothing offers a way out. Users need a way to read the file again from the not-saved prompt. That file alone should stay out of a project's save so the other files still land.

Today LocalDBManager only records files left unread for lack of memory, in m_notReadForMemory. A read that no worker could start is lumped under the same flag, so the message is wrong. saveInPlace then refuses the save while the file exists and tables are loaded. The quit/send prompt can only say try again, which saves again and fails the same way, and ProjectSaving counts the refusal as a failure of the whole batch. I'm turning that set into a map from file to reason key, so the refusal names the true cause. LocalDataFile gains notRead(), readAgainButton() and a protected readFileAgain(). readAgain() is the public entry that wraps readFileAgain(). The prompt can then put "read again" where "try again" was.

In this file, LocalDatabaseDataFile implements the three new members by forwarding notRead() and readFileAgain() to LocalDBManager. The button label comes from the localized DATABASE_READ_AGAIN string, which I need to add. LocalStoreDataFile mirrors it with STORE_READ_AGAIN. LocalDBManager::readAgain still needs writing. Tests should check three things. A not-read file offers the read-again button. Reading it clears the refusal and m_notRead. A project save skips only that file.